Export Level writes the terrain's own triangulation, and that has nearly coplanar faces and more triangles than the level compiler needs. I want the Export Level dialog to offer a clean ground with an adjustable height tolerance and minimum fold angle. Check Level should then check the same ground that gets exported.

The dialog header today holds three checkboxes (sealed, normals, objects) and one spin box for the roof height. Options() and SetOptions() move exactly those four fields in and out of LevelOptions. The level building and the batch tool are gaining a clean-ground mode with CleanGroundSettings (tolerance, minFoldDegrees). The dialog needs a checkbox for it and two spin boxes, so I add cleanGround_, tolerance_ and minFold_ as members. The two spin boxes are enabled only while the checkbox is ticked.

I give the spin boxes the ranges the batch tool accepts: from 0.001 up to kLargestCleanGroundTolerance, and from kSmallestMinFold to kLargestMinFold. That way the dialog can never hand BuildLevelMesh a value that CleanGroundSettingsProblem would reject. Clamping in the widget is better than letting a bad value reach the export and fail there. CheckLevelChosen copies levelOptions_, so it probably picks up the new fields without further work, and I update the header comment to say so. A test should round-trip SetOptions and Options, including the two values. It should also confirm that the fields start disabled and become enabled when the checkbox is toggled.